When a closed mesh is requested with --mesh-closed and the solid encloses no volume, for example with formula 3-x, the renderer writes the file and says nothing. It should still write the file, but warn on stderr that the closed mesh encloses no volume.

The render path in the command's Render function already warns on stderr when the surface has no triangles in the box, and it refuses with status 2 when f < 0 holds at no node of the box. There is a case between those two. With --mesh-closed, the solid f <= 0 can lie only on the box's faces, or be empty, and the mesh is still written. Nothing tells the user that the closed mesh has zero volume. I do not want to fail or change the file, because the run grid's output must stay as it always was. So I am adding one more branch after the empty-mesh warning. It checks options->MeshClosed and whether EnclosedVolume(mesh) > 0, and it prints a "note:" line with the mesh path.

I write the test as !(EnclosedVolume(mesh) > 0) so that a NaN volume also triggers the note. The test uses formula 3-x with --mesh-closed to b.ply. It pins exit status 0, the message "b.ply: the closed mesh encloses no volume" on stderr, and that b.ply exists.